The order store keeps every customer order in memory, thousands of them, and each order object is bigger than it needs to be. Flags and small whole numbers sit scattered between doubles and strings, both in the order itself and in the per-eye prescription values, so the compiler pads around each one. The search-text cache also carries extra bookkeeping next to its string. I want each order to take less memory with no visible change. Every property, the damaged-file handling, saving and loading, and search must behave exactly as they do today.

Today TLYROrderAuge starts with the bool Vorhanden, then mixes doubles with the qint32 fields Achse and Basis. Each small member sits alone between eight-byte doubles, so the struct carries padding after the bool and after each qint32. The order class has the same problem on a larger scale. The bool properties Lo2, Fertigrandung, GlasPoliert and Markiert, the enum Fassungstyp and the qint32 Progression are spread between QString and double properties. The protected fAuftragsNr and fBestellStatus come near the end. Each small member probably costs a full eight-byte slot. With the number of orders the store holds, that adds up. TLYROrderKundenAuftrag has the same pattern: fBeschaedigt sits between a pointer and a QString. Its fSuchText is a std::optional<QString>, which adds a flag and padding to an object that already has a null state.

The fix is to change the declaration order only. In TLYROrderAuge I put the six doubles first, then Achse and Basis, then Vorhanden, so the small members share the tail. In the order class I group the four bools, the Fassungstyp enum and Progression right after fAuftragsNr and fBestellStatus. That means moving the protected block up from the end of the class. The comment about damaged files taking the number from the name goes with it. In TLYROrderKundenAuftrag I move fBeschaedigt next to fGelesenNr. I also replace the optional with a plain QString and let a null string mean "not built yet". I prefer reordering over packing pragmas or bitfields because it keeps the property macros and the accessors unchanged.

Reordering has knock-on effects I have to handle. TAuftragEingabe::AugeSpeichern builds a TLYROrderAuge with designated initializers. Those must follow declaration order, so that initializer list has to be reordered to match. Any other brace or positional initialization of TLYROrderAuge would now silently assign values to the wrong fields, so I still need to search for those. Constructor initializer lists for the order classes should follow the new order to avoid -Wreorder warnings. I also need to check that nothing writes these structs as raw bytes or depends on their layout, because such code would break quietly. With the optional gone, WerteAendern clears the cache by assigning QString(). SuchText then tests isNull instead of has_value, and <optional> is no longer needed in the header.

The null sentinel has one edge case. If the joined search text ever comes out as a null QString, the cache would never be treated as built. SuchText would then rebuild it on every call. The result would still be correct, just slower. With the 0x1F separator between several fields the result is probably non-null, but that depends on what QStringList::join returns for an empty list or a single empty field. That needs a look, especially for the damaged branch, which starts from AuftragsNrText alone.

Tests should check that AugeSpeichern fills Sph, Cyl, Add, Prisma, Pd, Hoehe, Achse, Basis and Vorhanden correctly for an ordered side and returns the default for an unordered one. Every moved property, including Fassungstyp through FassungstypStr, should survive a save and reload unchanged. A damaged order file should still take its number from the file name. SuchText should return the same text before and after the change, and should rebuild after WerteAendern. A static_assert on the size of TLYROrderAuge could hold on to the gain.